When START derives the data root from a `--scenario` folder, the root it reports is the scenario path with "/../.." stuck on the end. That text then shows up wherever the data root is named, for example in messages about rules read from it, which is hard to read. It is also wrong when the scenario path runs through a symbolic link: the result should be the folder two levels above the scenario, spelt plainly the way the user gave it. Where a link makes that spelling point somewhere else, it should be the folder the system actually reaches.

Today toskavel_cli_derive_data_root checks that the scenario path plus "/../.." and a terminator fits both out_size and TOSKAVEL_CLI_PATH_MAX. It then formats exactly that text into `out`, opens it as a vfs and looks for "terrain/data/plains0.pcx". If the file is found, the raw "scenario/../.." string is the data root; if not, `out` is cleared. So any message that names the data root, such as the rules errors that show the data root joined to a rules name, carries the "/../.." text along.

The fix is to give back a normalized name. Dropping two parts from the end of the text keeps the user's own spelling, including relative paths, and needs no system calls. I'll do it on the text: empty and "." parts vanish, ".." pops the part before it, a relative path that climbs past its start keeps its leading ".." parts, and an absolute one stops at "/". An empty result becomes ".". The catch is symbolic links. If the scenario path, or a folder on it, is a link, the kernel resolves "scenario/../.." against the link's target, while the text-only answer climbs the link's name. Always calling realpath would handle that, but it would also rewrite every path into its resolved form even when nothing is wrong, which loses the spelling the user typed. So I compare the two with stat: if the text-only parent and "scenario/../.." have the same st_dev and st_ino, the text-only name stands. Otherwise I take realpath of "scenario/../..", which is the folder the system really climbs to. If realpath fails, the derivation fails.

Edge cases: if either stat fails, the two count as different and realpath decides. For a missing folder realpath then fails too, and we return false. The length check now applies to the final root, plus its terminator, against both out_size and TOSKAVEL_CLI_PATH_MAX. The vfs is opened on the normalized root rather than on `out`, and `out` is written only when the index finds plains0.pcx. It stays empty otherwise, because it is cleared at the top, so a failed derivation never leaves a half answer in it. I need <sys/stat.h>, <climits> for PATH_MAX, and the string and vector headers.

Other code names the data root in its messages. The rules lookup is probably being made to read "./Default.rul" and "Default.rul" as one name at the same time, and tests that compare stderr against the data root joined to a rules name depend on that root's spelling. I still need to check the callers of the derived root to be sure none relied on the trailing "/../..".

Tests should pin down several things. A scenario two levels under a data root derives the plain root with no "..". A relative scenario path derives a relative root, or "." when it climbs to the start. A scenario reached through a symlinked folder derives the folder the system really reaches. A folder without plains0.pcx, or a root too long for out_size, returns false and leaves `out` empty.